ModelSnapshot::Take builds its result in a second buffer and copies the whole compressed stream into it just to put a four-byte size in front. The snapshot layout must stay exactly the same so Restore keeps working, and the reason for the size prefix should be written down.

Right now Take compresses the serialized model at level 1 and keeps the stream in `packed`. It then creates a fresh four-byte vector, writes the raw size into it with WriteLE32, and appends all of `packed` after it. So the result is a little-endian uncompressed length followed by the zlib stream. The extra vector exists only to hold those four bytes. `packed` is already our own copy, taken from `.bytes` of a temporary, so I can grow that buffer at the front instead. I insert four zero bytes at its start, write the length over them, and return it.

The bytes on the wire stay identical, so Restore and any stored snapshots need no change. Inserting at the front still moves the stream inside the buffer and may reallocate, but it drops the second allocation. I'll add a comment saying the prefix tells the restore what size to expect. A test should round-trip Take and Restore, and check that the first four bytes equal the serialized size in little-endian order.